The codebase attaches pointer and reference markers to the variable name, as in `const std::uint8_t *donnees` or `const ErreurExecution &`. Newer code and the rest of the team's C++ attach them to the type, as in `const std::uint8_t* donnees`. This inconsistency makes diffs noisy whenever someone edits a line, and it clutters review. The fuzz target, like every other source, header and test, should use the type-side style uniformly. Behaviour must not change at all.

The fuzz entry point and its helper `lire_entree` write their parameters as `const std::uint8_t *donnees`. The array of field pointers into `ChampsCouple` is `std::string *champs[]`, and the catch clause is `const bilobe::ErreurExecution &`. The same right-aligned spacing runs through the error class, the CLI `executer`, the UI `sans_exception`, the export helpers and the tests. Nothing is wrong functionally. The only need is one consistent pointer alignment, and I am choosing the type-attached form.

The real fix is probably a formatter setting, something like left pointer alignment, applied to the whole tree in one pass. Editing by hand would miss files and drift again. So I apply the formatter and accept that this file is only a few lines of a wider sweep. Headers need the same treatment as their definitions, so that declarations and definitions such as `ErreurExecution::dans` or `lever` read alike. I have to watch for anything the tool might reflow beyond spacing. Here, long lines like the `champs` array initializer stay on one line. Multi-line parameter lists, as in `remettre`, keep their continuation indent. The only risk worth checking is a declarator list where `T* a, b` reads misleadingly, and I should look for any of those. No new test is needed. The existing unit tests and a fuzz build should still compile and pass unchanged, which shows the change is purely cosmetic.